In the manual's help window, typing a word into the search box and pressing Enter does not simply search: a button can take the key and act instead. Searches also turn up matches on the title page and in the list of contents, which only repeat the headings. Enter should run the search and nothing else, and results should come from the manual's body.

Today the Print and Close buttons in HelpWindow are plain QPushButtons inside a dialog. In a QDialog a push button can be auto-default, so Enter pressed in the txtFind line edit can reach a button. It could close the window or print when the user only meant to search. The fix is to clear both autoDefault and default on print_ and close, so no button claims Enter and the search box keeps it. In search(), doc->find runs from the top of the document, so the contents list gets counted and marked. Starting the search at the first heading's position skips it, with a fallback to 0 when headings_ is empty.

The test should type "Cf" into txtFind, press Return, and expect more than three results. It should also check that no URL was opened and that no messages were logged, which shows no button reacted.